Bringing an MDI child forward from the tabs bar or its child-list menu uses private logic that belongs only to the tabs bar. The skinned frame's other MDI features, such as the MDI form's window menu, need the same "restore if minimised, show, activate" behaviour. That behaviour should live in one shared place so every chooser acts the same.

Today TbsSkinMDITabsBar has a private ShowChild. It looks up the child's skinned frame with FindSkinFrame. If the frame's WindowState is kStateMinimized it sets it back to kStateNormal. It then calls Show on the child and has the main form MDIActivate it. MouseDown calls it on a left click over a tab, and ChildMenuItemClick calls it after finding the child by Name among the main form's MDIChildren. The skinned frame is gaining MDI work of its own: a window-menu entry per child (WindowMenuItem), activation drawn from the frame's own flag, and caption handling. Choosing a child from that window menu needs exactly this sequence. Copying the member would let the two drift apart.

So I am moving the logic into a free function, ShowMDIChild(TForm *child), declared next to FindSkinFrame in the skin frame header. I am dropping the private declaration from the tabs bar and pointing both call sites at it. Behaviour is unchanged, so a test should pin it down: clicking a tab of a minimised child restores it to normal, shows it and makes it the active MDI child. The menu-item path should do the same.